Every peer-stats printer checks the event buffer length in its own way. Link quality, average rate, RX rate and TX rate each repeat the same short-buffer test, print "invalid buffer len, return" followed by a newline, and bail out. Those copies can drift apart. I want one shared behaviour for rejecting a too-short stats buffer, with the message and output left exactly as they are now.

Today print_link_quality and print_avg_rate_stats in this file each compare ev->len against their own constant, PEER_STATS_LINK_QUALITY_LEN or PEER_STATS_AVG_LEN. On a short buffer each prints the same string, calls newline(), and returns. print_rx_rate_stats and print_tx_rate_stats in the other printer file repeat the pattern with PEER_STATS_RX_LEN and PEER_STATS_TX_LEN. I will add a non-static helper next to newline() and print_dots() that takes the event and the required size. It returns nonzero after printing, and each caller becomes a single guarded return. It has to be non-static and declared in the shared header, because the rx/tx printers in the other file call it too.

The comparison must stay exactly ev->len less than need, so a buffer of exactly the required length is still accepted. The message text stays the same, and so do printf and newline(). Putting the check before the getenv skip guards, or changing their order, would alter behaviour, so each check stays where it is. A test should feed each printer a buffer of need-1 and of exactly need bytes. It should confirm the error line appears only in the first case and that normal output is unchanged in the second.